The measurement tool for the built-in packs reports figures taken from raw sample files. It reads each pack.json by hand, sums the standard presses and releases into a synthetic run, and compares packs by the band levels of their presses. None of that is what the engine plays. Pitch variation, stereo panning and the random choice among alternatives all change what a listener hears. The tool should measure the same typing phrase, rendered through the real engine, that the pack tests now check. It should also show how close each built-in pack is to the real Mechvibes recordings. Without this, tuning the packs against the tool is tuning against the wrong numbers.

Today the tool walks the packs directory itself. It opens each pack.json, decodes the files listed under down.standard and up.standard with AudioFile, and also decodes every flac in the folder. Loudness comes from SoundMeasure::typingLoudness over those presses and releases. Nearest-neighbour distance comes from bandLevels over the standard presses. It also prints a "self" spread, taken by splitting a pack's presses in half, and the file with the latest onset. All of this sits one step away from playback. The engine picks alternatives at random, shifts pitch and pans, so a pack can measure on target here and still land dBs away in use. The tests have already moved to PhraseRenderer::render plus SoundMeasure::loudness and spectralShape, and the tool disagrees with them. That disagreement is the real problem.

So I'll drop the hand-rolled manifest parsing and go through PackLoader::readInfo and PackLoader::load. Then the tool sees exactly the pack the engine sees. The comment of the loudness test describes the phrase as playing at full volume with stereo and pitch variation on. The tool's header will state its conditions as volume 1, stereo and pitch variation on, and a fixed seed, and I still need to check that PhraseRenderer::render really behaves that way. Loudness comes from SoundMeasure::loudness on the stereo phrase, and peak from the same rendered buffer. The peak is now the peak of the mix rather than of any single file, which is what matters for clipping. Spectral shape comes from spectralShape(stereo, 2, 48000), the same call packsDiffer uses, so the tool's distances match the test's 1.0 threshold. Press length and onset are still per-sound properties. For those I'll take the loaded pack's samples for key 0 (an ordinary letter) via samples(0, true) and average the unshifted frames at 48000 Hz.

The second directory is new. The folders of real recordings are loaded with builtIn false, so PackLoader reads them as user packs. The defaults are PLINKUM_BUILTIN_PACKS_DIR and PLINKUM_RECORDINGS_DIR, and I still need to confirm the build defines the recordings macro. For each built-in pack I print its nearest built-in neighbour, excluding itself by folder name, and its nearest recording. I also print the closest and median pairs for both sets. That gives a sense of how far apart real switches naturally sit, which is the scale to judge the 1.0 threshold against. If no recordings load, the real list is empty. The nearest-recording name then prints blank with a distance of 0.00, and printPairs returns early on an empty pair list. A pack that fails to load is reported on stderr and skipped, not treated as fatal.

Two extra modes help with tuning. --phrase prints the phrase events as key:down/up@ms tokens, a key script that plinkum-pack render can take, so a pack can be auditioned on the same input. --shapes is stripped from the argument list wherever it appears and additionally dumps each shape in dB per band, printed as 20 times the value. Positional arguments are read after that removal, so the flag doesn't shift the directories.

The per-file "latest onset" and "self" columns go away. The generator now evens out the energy of the alternatives, and the phrase already blends alternatives the way the engine does. The matrix stays, still sorted by order, but it now prints two decimals, because the threshold sits at 1.0 rather than 0.8.

There are no unit tests for the tool itself. What the tests should pin down lives in the pack tests: phrase loudness within 0.5 of targetLufs, peak below 1.0, and pairwise distance of at least 1.0. The tool has to use identical calls so that its output explains any test failure.